Before a command writes its outputs, only a window whose own file sits at an output's name is asked about its unsaved edits. Links at those names, hard links, and a Save As that lands where an output will write are missed. Unsaved edits can then be lost without warning.

Today the interface comment on may_replace_files says only this: each open window that holds one of `paths` with unsaved edits asks whether to save under another name. A false answer means Cancel, or a Save As cancelled or failed. The window side, may_give_way, takes only the command, so it cannot tell whether a Save As lands on another output. The outputs replace whatever stands at their names and are never written through a link. So the windows that have to ask are the ones whose file would change: their own file is at the name, or a link on the way to their file is. A window holding another hard link keeps its bytes and should not be asked. For that reason I define the question by what changes, not by path equality.

may_give_way needs the outputs so it can refuse a Save As onto the same file, a link to it, or another output. The command also has to ask again when a name changed after the first question, for example when a read-only source was saved as "new". Tests should cover each writing command against each hazard: links to the source, to a held file and elsewhere, another user's link, hard links, and Save As onto outputs. They should also pin that nothing is written after a refusal.